Conjugating a root whose first or second character is a multi-byte UTF-8 character, such as an accented vowel written right after the first consonant, is unreliable. The onset check looks at whatever starts at the third byte of the word even when that byte sits inside a character, so it may misread or reject the input. Only the digraphs ng, ch and sh need that look. Separately, the helper that applies the suffix stem changes should work from just the h and keeps-o settings, so callers holding only those flags can use it without a whole Verb.

Right now `onset_len` begins by testing `s.size() > 2 && is_vowel(utf8::decode(s, 2).cp)`, and only after that asks whether the first two bytes spell ng, ch or sh. So byte 2 is decoded for every word longer than two bytes, not just the digraph ones. Byte 2 is a character boundary only when the first two bytes make up whole characters. In a root like a consonant followed by an accented vowel, the second character starts at byte 1 and byte 2 is a continuation byte. Decoding from that point is, at best, meaningless, and depending on how `utf8::decode` treats a stray continuation byte it may misread or reject the input. The result is thrown away when there is no digraph, but the decode still runs.

The fix is to test the digraph first and decode byte 2 only when it matches. When a, b is n-g, c-h or s-h, both bytes are ASCII, so byte 2 is a real boundary and the decode is well-formed. I keep the `| 0x20` lowercasing, which still handles capitalised roots. A multi-byte lead byte stays outside the ASCII range after the OR, so it can never look like one of those letters. `s.size() > 2` still guarantees that byte 2 exists. The fallback is still the length of the first decoded character, or 0 for an empty string. I considered checking whether byte 2 is a continuation byte before decoding, but that keeps unneeded work and bakes in UTF-8 details. Putting the cheap ASCII test first is simpler and matches the intent of the comment above the function.

The second part concerns `suffix_stem`. It currently takes a whole `Verb` but reads only `h` and `keeps_o`. I am changing its signature to take those two bools directly, so it depends only on the data it uses and can be called where no `Verb` is at hand. Its behaviour does not change: raise the last o unless keeps_o, turn a final d after a vowel into r, and append h after a final vowel when the flag is set. Every caller has to be updated: the In contemplated case and the three An cases in `patient_form`, plus the "ni" variant in `Verb::forms`, which now passes its own `h` and `keeps_o`. Other files may call it too and still need a look.

The ordering matters for the onset fix. A digraph followed by an accented vowel, for example ng plus a two-byte vowel, must still give 2, which relies on `is_vowel` recognising that vowel through `plain_vowel`. A digraph followed by a consonant must still give 1.

Tests should cover a root whose second character is multi-byte and check that its onset is one character and that it conjugates cleanly. They should also check that ng, ch and sh roots before a vowel still infix after the digraph (ngumiti, shinare), in both upper and lower case, and that the forms built on the suffix stem, such as binayaran, babasahin, tinulungan and the ni- variants, come out the same as before the signature change.